The file wrappers (CreateFileA, CopyFileA, DeleteFileA, GetFileAttributesA and SetFileAttributesA) each decide on their own how a failed path lookup becomes a Win32 error. Each one repeats the same test: use the file-versus-folder rule when the file is missing, and the generic errno mapping otherwise. The duplication makes it easy for a new or edited wrapper to drop the ERROR_PATH_NOT_FOUND distinction, which callers rely on. I want one shared rule for turning a failed call on a path into its Win32 error, with every error code these functions return today left unchanged.

At the moment, when one of the five path-based wrappers fails, it writes the same conditional inline. If errno is ENOENT, it calls MissingError with the path. Otherwise it passes errno to Win32Layer::ErrorFromErrno. MissingError stats the containing folder from DirectoryOf. If that stat fails or the result is not a directory, it returns ERROR_PATH_NOT_FOUND, and the rest of the function handles the case of a missing file in a folder that exists. CreateFileA saves errno into a local first. CopyFileA, DeleteFileA, GetFileAttributesA and SetFileAttributesA read errno directly inside the expression.

Nothing here is broken, but the rule really belongs to the helper and not to its callers. MissingError is only correct when the error is ENOENT, and every caller has to remember to check that first. So I am folding the check into the helper. It becomes PathError(path, error). For anything other than ENOENT it returns ErrorFromErrno(error) right away. For ENOENT it does the existing folder check. Each call site then shrinks to a single call, and the comment on the helper changes to describe the general job rather than only the missing-file case.

One alternative is to keep MissingError and add a small wrapper beside it. That leaves two names for closely related jobs, and the narrow one can still be called on its own with a non-ENOENT errno. Another alternative is to make the helper read errno itself. I prefer passing the error value in, for two reasons. First, CreateFileA already has that value saved. Second, the helper calls ::stat, which can overwrite errno. Once the value has been handed over as an argument, nothing the helper does can change which error it reports. That makes the mapping independent of the order in which things run inside the helper.

There are some edge cases to keep in mind. ENOTDIR, where a part of the path is a regular file, still goes through ErrorFromErrno exactly as before, because only ENOENT reaches the folder check. EACCES and the other errors keep their generic mapping. For CopyFileA, only the source open goes through the helper. Other failures in that function keep their own handling. DeleteFileA still uses lstat, so a dangling symlink is found and not reported as missing. Renaming the helper means any other caller of MissingError in this file will no longer compile, so I need to search for remaining uses. Other places that call ErrorFromErrno with an errno that might be ENOENT are probably worth a look too, to see whether they should use the helper instead. FailErrno after chmod in SetFileAttributesA is one example, though chmod hitting ENOENT right after a successful stat would be unusual.

After the change, every wrapper's behaviour should be identical, and the tests should pin that down for each of the five functions. A path to a missing file inside an existing folder should give ERROR_FILE_NOT_FOUND. A path whose parent folder does not exist should give ERROR_PATH_NOT_FOUND. A path that runs through a regular file as if it were a folder should give whatever ErrorFromErrno returns for ENOTDIR. For CopyFileA, the missing-source cases should be covered specifically, because there the helper only ever sees the source name.

It would also be worth a test where the parent folder exists but the path fails for a reason other than ENOENT, such as a permission error. That confirms the folder check is never consulted for errors that are not ENOENT.